The reliability tests repeat the same boilerplate in every file. Each one declares its own using-aliases for Provider, TestInstall, the gmock matchers and the clock. Each one lists both providers by hand when it instantiates its suites. The kill tests also copy the same closing "run once more and expect a full rebuild" check. Gather this shared setup in one place so the tests stay consistent and shorter.

Right now the shared reliability header defines ProviderTestName, which turns a provider parameter into "SQLite" or "PostgreSQL". Every test file repeats INSTANTIATE_TEST_SUITE_P with ::testing::Values(kSQLite, kPostgreSQL) and that name function. Each file also opens with its own copy of aliases from the same set: fs, Provider, TestInstall, HasSubstr, StartsWith and Clock. The kill and swap-kill tests both end with the same three lines. They run the program again, expect exit code 0 and compare TapiContent without DSN to the new table. I want those names in the header, once, inside the fonwerk::reliability namespace.

The header will include gmock for the matchers. It will also include tests/support/providers.h, so the suites can use test::BothProviders() and test::ProviderParamName in place of the local ProviderTestName, which then goes away. I will add ExpectCompleteRebuild(program, install, new_table) and use it in both kill tests. It reports through EXPECT rather than ASSERT, as the copied lines did, so a failed run still shows the table comparison. While I am in the support source, Literal can hand off to test::SqlLiteral.

Every file that includes the header must drop its local aliases, or the duplicate using-declarations probably become ambiguous or redundant. The test names must stay "Providers/…/SQLite" and "…/PostgreSQL", so the filters already in use keep matching. That depends on ProviderParamName giving the same names, which I still need to confirm.